A JSON key that cannot stand as a name, such as one carrying characters that could add code of its own, goes raw into generated member and type names. Each such key should get one consistent mended name everywhere it is used, matching what the findings report.

Today the walk loop hands `member.key` unchanged to `emitter.member`, to `tool.typeName` and to `emitter.arrayElementType`. Other parts now mend such keys: `JSONTool::typeName`, the rules' member and type naming, and the findings, which report the change once as `keyChanged`. The walk has to do the same, or the emitter prints the raw text while type names and findings use the mended one. I check `isSafeName` first and call `safeName` only when it fails, so ordinary keys pass through untouched and cost no copy. The mended text lives in a local string for the iteration, and the `string_view` points into it.

I pass the mended key to all three calls, not only to `emitter.member`. `typeName` would mend on its own, but feeding it the same key keeps member, element type and pushed type name in step. Tests should cover a key with characters that need mending as a plain member, as a nested dictionary and as an array of objects. They should check that the emitted member name and type name use the mended form, that one finding names both the raw and mended key, and that plain keys come out as before.